The gateway's per-server record only holds a running server's tools, so anything that reads it never learns about the prompts, resources or resource templates a server offers. That record should carry all of those lists, so they can be passed along next to the tools.

Today ServerTools has only a server_id and a vector of tool entries, kept as the server listed them. The supervisor side is starting to page through prompts/list, resources/list and resources/templates/list as well, and there is now a hook for when any of those lists changes. So the per-server record needs room for prompts, resources and resource templates. I'll add them next to tools, with each entry kept as raw Json the way tools already are. I don't want to narrow them into typed structs, because servers fill in their optional fields very differently. The comment should say what identifies each kind of entry: name for prompts, uri for resources, uriTemplate for templates. It should also say that tools leaves out the ones the user switched off.

I'll give the new vectors default member initializers ({}), so existing aggregate initializations of the form {id, tools} still compile. In that case the new lists are just empty, which is also how a server that offers none of them looks. Every place that builds or reads ServerTools still needs a look, to fill the new lists in and use them. A test should check that a server without prompts or resources comes out with empty lists. It should also check that the entries are passed through unchanged.